When the logging program is killed or the PC loses power while logging, the unit is never told to stop. It keeps streaming readings. The next time logging is started, the unit's readings, or the late answer to the open-time probe, arrive before its "OK" to "RUN00". Start-up then fails with "リターン文字列不正". The user has to power-cycle the unit or retry by hand. Starting should recover on its own from a unit left streaming. A unit that truly refuses, or never answers, should still be reported as it is today.

Today ModuleData::StartLogging runs drv.LogStart(steps) on every unit in use. ComDrv::LogStart sends "RUN00", reads one line and throws unless that line is "OK". An empty line means a time-out, and it first checks whether the port failed. The failure case is a unit still streaming from a session that ended without "STP". That unit's first line is a reading such as "12.5", or the probe's late "K12", so the start is refused even though the unit is healthy. ComDrv already has StopStream, which sends the stop, throws away what came before its answer, and does not treat silence as an error. That makes it the right tool for this.

My plan is to catch DeviceError around the start inside StartLogging, stop the stream, and send "RUN00" once more. A second failure is then reported as it is now. I do not want to retry blindly on every error. A unit that timed out should not get an extra "STP" and "RUN00", and its time-out should surface unchanged. To tell the two cases apart I need to know what line answered "RUN00". So LogStart records the line in a new LastStartReply, which is empty after a time-out, and the retry happens only when that reply is non-empty. A plain "NG" twice also ends in the same message after one retry, which is acceptable. Doing this in ModuleData keeps LogStart simple and keeps its single-answer contract.

The test should pin down four cases: a reading first, the probe's answer first, "NG" twice, and no reply. It checks the exact command sequence: the probe, "RUN00", then "STP" and "RUN00" only when the unit replied. It also checks Logflg, and that the receive buffer is empty after a good restart, because StopStream must drain the trailing readings. The failures must show "リターン文字列不正" and the success cases must show no message box.